Importing a large bank statement uses too much memory. Every row keeps its own description, category and invalid-reason as separate strings, and the rows vector is left with slack from growing. Each row should stay small, so that big files load without holding a copy of every text per row.

Today each ImportRow carries std::string fields for its description, category and reason. RowCollector fills those fields row by row, and its constructor only stores a reference to the ImportFile. A statement repeats the same few categories across thousands of rows, so most of those strings are duplicates. I am moving the texts into ImportFile. Descriptions go into a block-based TextStore and are referred to by offset and byte size. Categories and reasons each go into a vector that holds every distinct value once, and the row keeps an index into it. Readers get the texts back through description(), category() and reason().

RowCollector now has to turn a name into its number. For categories I use an unordered_map, seeded in the constructor from any categories the file already has. Category 0 means the row has none. Reasons are few, because only the kept invalid rows carry one, so a linear search through the reasons vector is enough. Its index is stored in a byte, and a static_assert pins kKeptProblems within that range. Call sites and tests that read row.description now go through the file's accessors. Tests should check that a repeated category yields the same text, that an empty category stays empty, and that appendToLast still extends the last description correctly.